The serial and simulator tests are flaky on slow or loaded machines. They rely on fixed sleeps and tight wall-clock limits, and the shared link fixture sits under the serial test directory even though other test areas use it too. The tests should be reliable without depending on timing, and the shared helpers should be organized so every test area can use them.

In this device test, the wake case starts WaitEvent on an async task. It sleeps 50 ms, calls Wake, and then asserts the future is ready within 3 seconds. That limit exists only to stop a hang, not to test speed. On a loaded CI box a 3-second ceiling can trip even though nothing is wrong, so I'm raising it to 30 seconds. It still catches a real hang, and it no longer fails a correct but slow run. The 50 ms sleep before Wake stays as it is. If Wake lands before the wait actually begins, the expected result is still Woken, so that ordering doesn't break the assertion.

The larger reorganization happens elsewhere. LinkFixture moves out of the serial test folder into a shared support location, so this file's include has to follow it. The other serial and simulator tests are being changed the same way. They replace sleeps with condition polling, drop pure speed checks such as the paced-send test, and use a ports-home helper in place of the temp config. The fixture's member names should probably get a look so they stay consistent.